Text typed into the k2 and S0 list boxes still picks a row when it matches a row's text and the user presses Return or moves focus away. Only choosing a row from the dropdown should count. Typed text must leave the selection and the computed fields untouched.

Right now each list's edit box has an event filter that swallows Return and Enter key presses. That doesn't do the job. QComboBox connects its own line edit's returnPressed and editingFinished signals and uses them to choose the row whose text matches what was typed. editingFinished also fires on focus-out, so the filter never gets a chance there. The test's expected-failure note says Return gets past the filter too, since the combo passes the key on directly. So the choosing comes from those signal connections, and filtering events can't stop it.

My fix is to drop the filter and break the combo's connections to those two line-edit signals in buildControls, right after the completer is cleared. The eventFilter branch that handles the two lists goes away with it. Other eventFilter branches stay as they are. The test that types into a list should then pass without its expected-failure marker, for both Return and focus-out. It checks that nothing is activated, currentIndex stays at -1, and the km box still reads 2. The rowText column only fed that marker, so it can go.